The test suites each check for their generated media fixtures by hand and skip with a vague, differently worded message such as "fixture missing", "fixtures not made" or "ffmpeg or fixtures missing". When a test skips, nobody can tell which file was absent, or whether a tool or a fixture was the cause. I want one consistent way to require fixtures across all tests, with the skip message naming exactly the missing files, so that an incomplete fixture set is easy to diagnose.

In this file, frameLengths, configFromChain, randomPositions and historyFree each fetch a fixture name and call fixtures::exists, then QSKIP with "fixture missing". sampleDescription does the same inside its loop over three container files. The pattern repeats across the other suites, and some of them fold the ffmpeg check and several fixture checks into one condition. The resulting message cannot say which of the conditions failed.

I'll add a shared REQUIRE_FIXTURES helper that takes one or more names and skips with a message listing the ones that do not exist. It has to be a macro rather than a function, because QSKIP must return from the test function itself. It also has to accept QString, QLatin1String and plain string literals, since the call sites pass all three. One caller, the "no help" case, used to tolerate an empty sample name with an explicit isEmpty check. The macro should therefore ignore empty names instead of treating them as missing files, so that call can become REQUIRE_FIXTURES(original, sample). Wherever a tool check was combined with the fixture checks, I'll separate it: the tool gets its own QSKIP with a precise message, and the fixtures go through the macro. In sampleDescription the macro sits inside the loop. A missing second or third file still skips the whole function partway through, the same as now.

A few suites also reset AbortRequested and ReferenceMode by hand in init. That probably belongs in a shared ResetEngineState alongside this work, and I should check that it covers the same flags. A test for the helper should pin down three things: it lets the test run when every named file exists, it skips and names each missing file, and it passes over empty names.